The RAG settings hooks header takes its relay credential type from the server package, so the hooks are tied to the server layer. Relay credentials are becoming their own module, with their own namespace, and the RAG settings file helpers are moving out of server as well. The hooks, their callers and their tests should build against the standalone relay credentials, with behaviour unchanged.

Today this header includes "server/relay.h" and uses server::RelayCreds in three places. Those are the relayCreds getter in RAGSettingsHooksOptions, the public onCredsChange, and the private rewriteForCreds. The hooks only pass the credentials through to the settings-file writers, so they have no real need to depend on the server package. The credentials now live in "relay/relay.h" as relay::RelayCreds. The file writers (WriteRelaySettings, WriteServiceSettings, WriteRerankSettings, AdoptRerankDeployed) are moving into a ragservice namespace. I'm switching the include and the three signatures to relay::RelayCreds. I'm not keeping a server-side alias, because that would hide the old dependency instead of removing it. The forward declaration of server::Server stays, since the hooks still refer to the server elsewhere.

This is a rename and nothing more. The type is the same aggregate, constructed with the same four fields in the tests, and null still means the credentials were cleared. Other things have to follow. The implementation file has to call ragservice:: for the writers and include "ragservice/rag_settings_file.h". The startup code has to use ragservice::RagProxy and RagSupervisor, and the tests have to construct relay::RelayCreds. The existing tests should pin down that login writes the relay endpoints without the local key. They should also show that logout restores the local key and restarts, and that a rerank flip picks up the current relay, with results unchanged after the move.